Restoring a damaged backup can bring in entries and expenses with impossible dates: zero, or values near the top of the 64-bit range that no calendar has. Such records never show up in any list, export or report. Near the end of time, adding an entry's duration overflows. Dates read from a backup should land at the nearest end of the range the program shows, so every record stays visible and arithmetic on it stays sane.

Right now `readFileTime` just reads the raw 64-bit ticks into the `FileTime`. Whatever the file holds, the record keeps it. An entry or expense dated 0 counts as "no date", and one dated `~0` falls past anything `toSystemTime` can turn into a calendar day. Either way the record drops out of lists, CSV export and reports, and a duration added to a huge date wraps round. `FileTime` gets `firstShown`/`lastShown` (2 January 1601 to 31 December 9999, at midnight) and a `clampedToShown` helper. Each consumer could guard against bad dates itself, but there are many of them. Clamping once at read time is simpler, and it keeps stored data consistent.

There is one edge case. Some times, such as an expense's `paidDate`, legitimately use 0 for "none". So `readFileTime` clamps only when the value isn't null. A new `readRecordDate` clamps unconditionally, because the date of an entry or an expense cannot be "none". A 0 date there becomes 2 January 1601, and `readEntry` and `readExpense` use it for `e.date`. Separately, `addTicks` now saturates instead of wrapping, and the timer keeper clamps its saved time. A test should restore a backup whose entries and expenses are dated 0, 1, `~0` and the largest signed value. It should check that the entries come in at 1601-01-02 or 9999-12-31, that a 0 `paidDate` stays empty, that a `~0` `paidDate` is clamped, and that the entries are exported.